Shops that put pgpool-II in front of a primary and its streaming standby have no coverage today, and two things in that setup need checking. The first is whether a preview and a real run still behave correctly when pgpool-II sends the table read to a standby, including one that lags behind the primary. The second is what the user is told when a pooler ends the connection in the middle of a run. Right now that message only says to check that the server is running. It should name the pooler and say to look at its log and settings, so people can find the real cause.

Right now, when the connection is lost, the connection layer always says the same thing: "The connection to the server was lost", then the advice to check that the server is running, or after a failover that the server setting reaches the new primary. That is fine when Twinsweep talks straight to PostgreSQL. Behind PgBouncer or pgpool-II, though, the pooler often ends the connection itself: one of its processes fails, or it hits a time-out or a client limit. The current advice sends the user to look at a healthy server.

I want the connection to learn once, when it connects, whether a pooler sits in the path. pgpool-II answers SHOW pool_version itself, and a plain server refuses it. PgBouncer and most other poolers give out their own process number, so PQbackendPID will not match pg_backend_pid(). The lost-connection message then names the pooler it found and points to the pooler's log and its time-outs and limits, while keeping the server advice. Doing the check at connect time costs one round trip. Guessing from error text afterwards would be less reliable, because the connection is already gone by then. I also want CopyOut to use the simple query protocol, because every pooler passes it. Its input is a single parameterless COPY with any values quoted in, so I will route it through a shared Run path that has a simple flag, and keep Exec on the extended protocol.

The tests need a pgpool-II harness. It fronts a primary and a streaming standby that each test creates for itself, and it can either balance reads across both nodes or send them to the standby. The first test checks, for both read modes, that the dry run reports the right number of repeats and leaves the table alone. It then checks that a real run leaves exactly the first of each triple and that the restore file holds exactly the deleted rows. From pgpool-II's log it checks that DELETEs ran on node 0 and never on node 1. In the standby mode it also checks that the COPY (SELECT read ran on node 1, and in both modes it checks that the log shows no segmentation fault.

A lagging standby is the edge case that matters. I pause replay, change the primary so that some repeats stop being repeats, and add a new repeat and a new row. The run should then report 10 rows read, 2 repeats deleted, and 3 rows left because another program changed or deleted them first. Only rows 8 and 10 should be gone, and those two should be in the restore file. Rows that are no longer repeats must survive. Once replay resumes and catches up, a second run should remove the repeat it left behind.

For the lost-connection message, I run against both pgpool-II and PgBouncer in transaction mode. A per-row sleep trigger on DELETE slows the run down, and I wait until the row count falls below 6000 before ending the backends whose application_name is twinsweep. The expected outcome is exit code 2, with the message naming "through pgpool-II 4." or "through a connection pooler (such as PgBouncer)", plus "which may have ended the connection itself" and "Check the pooler's log". The kept rows 1 to 2000 must all remain, and every missing row must be in the restore file.

Finally, the existing failover test connects directly, so its message must not mention a pooler. I will assert that "pooler" does not appear there, so a mistaken detection shows up.